Two accessibility calls misbehave when a client passes out-of-range values. When a window-relative point is turned into a screen point, a coordinate far from the window can overflow and wrap round to a real point on the screen. Asking for the character at an offset outside the text should give nothing, not whatever the substring helper produces for a bad offset. Both cases should give predictable, harmless answers.

When the bridge converts window-relative coordinates, it adds the window's origin, read with `fTree.GetExtents`, to `*x` and `*y` as plain int32 sums. A client can pass any int32 value, so the sum can overflow. That is undefined behaviour, and in practice it wraps, so a point far off to one side lands on the screen and can hit an accessible that was never there. I'll do the addition in int64 and clamp the result to the `INT32_MIN`..`INT32_MAX` range with `std::min` and `std::max` before narrowing. Far points then stay far. This needs `<stdint.h>` for the limits. Simply rejecting the call would change what clients see more than clamping does.

In the character-at-offset handler, `Substring(text, offset, offset + 1)` gets the client's offset unchecked. Negative offsets, offsets past the end, and `offset + 1` overflowing at the maximum all go through. I'll first check that the offset is at least 0 and below `CountCharacters(text)`. Otherwise the character stays empty, and the existing empty check leaves the code at 0.

Tests should cover points near both int32 limits that do not hit anything, and offsets -1, the length of the text, and INT32_MAX all returning 0.